The hostile-input test for start tags with very many attributes or namespace declarations is written for one libxml2 build. It hard-codes 10000 and 20000 in its documents, case names and expected messages. It assumes the parser's work per start tag grows quadratically, and it nests 15000 elements without regard to the parser's depth limit. Against a libxml2 where per-tag work is linear and no tag is refused, or one with a lower depth limit, it fails or checks the wrong thing. The test should follow the configured limits and the linked parser's behaviour, and keep its guarantees where they apply.

Today the `startTagsBeyondTheLimitsAreRefused` test builds its documents from literal counts. The cases are 10000 and 10001 attributes and 10000 and 10001 namespaces. A DTD declares 10002 attributes, there are entity tags of 50000 attributes and 30000 namespaces, and the expected texts are "more than 10000", "more than 20000" and "the check's limit is 10000". Every case that has a refusal text must fail to load with error code 2 on the document's last line. Every case without one must load. The test ends with 15000 nested elements that each declare a prefix, and these must load.

Two things tie this to one setup. First, the numbers copy `kMaxAttributesPerStartTag` and `kMaxNamespacesPerStartTag` by hand, so changing a limit breaks the test silently or misleadingly. Second, the refusals only exist because the hook in the start-tag code guards against quadratic work in libxml2. Where the linked parser handles a start tag linearly, the check is meant to refuse no tag. The test needs to ask the parse layer which kind of parser it has instead of assuming one. The nesting case likewise has to stay under the parser's maximum element depth, which can be lower than 15001.

I derive every count from the two constants. The count `most` drives the attribute cases and the DTD's `most + 2` declarations. `mostNs` drives the namespace cases. `inScope` is `2 * mostNs`, matching the old 20000 against 10000, and the entity cases use multiples such as `5 * most` and `3 * mostNs`. Because names and refusals are now built at run time, `Case` holds `QByteArray` and the table becomes a `std::vector`. I need `parse/StartTagLimits.h` for the constants and `parse/Libxml.h` for the facts about the linked parser. I keep the case where 15000 DTD defaults do not count and `most + 2` specified attributes do. That case still shows that only specified attributes are counted.

Computing the expected verdict is the subtle part. When start tags are quadratic, a case is valid exactly when its refusal text is empty, as before. When they are linear, nothing is refused. The entity cases still fail, because their DTD never declares the root `r`, so validation rejects them. The verdict there is "loaded unless the content contains `<r>&e;`". In the linear case I skip the code, message and line checks, since those describe a refusal that does not happen. The failure message uses `c.name.constData()`, and the refusal is matched through `QString::fromLatin1`.

Elsewhere, the nesting depth becomes the smaller of 15000 and the parser's maximum depth minus one, leaving room for the inner `p:x`. The other test file moves from per-thread setters to options passed per check, and the start-tag hooks now find their limits through the parser context. That work is separate, but it is probably why this test can rely on the limits being attached to the check rather than to the thread.

The test should pin down several things under either parser. A tag exactly at each limit loads. With a quadratic parser, one over the limit and a million are refused with the exact counts, the in-scope message, error code 2 and the right line. This holds for internal and external entities too, while DTD defaults stay uncounted. With a linear parser, nothing is refused. Deep nesting within the parser's depth keeps every declaration in scope and loads.